The SDK core unit tests only ever run in the default C locale. If any parsing or formatting in the library depends on the locale's decimal separator, a user with a comma-decimal locale could hit failures that no test catches. Every core test binary, including the network one, should also run its whole suite a second time under a comma-decimal locale, so such regressions show up in CI. The shared test helpers for capturing and checking log lines should come from a single test utility header rather than a separate one.

Right now this network test file includes the log-capture header on its own. It reads captured lines with the capture object's own take method, filtered by the "qel_net" module, and checks message suffixes with an endsWith method on each line. The assertions cover the parse messages (for example "Required args are not provided" at level 5 and the ":80" invalid-address-size message at level 7) and the resolver's getaddrinfo and storage messages. All of these run only once, in whatever locale the process starts with, which is almost certainly "C". Any code that formats or parses numbers through locale-aware calls is never tested with a comma separator.

I want one shared helper in the common test utility header that reruns every registered test under a comma-decimal locale. Each binary then opts in with a single extra test. The other ways I could do this are a custom main or a global gtest environment in each binary. Either would mean changing how the binaries link and start, while a single test per file is small and looks the same in the network, random, JSON-RPC, file and tar suites. Since the utility header is now the one entry point, I'm also moving log access to free functions, taking the capture and module and matching a suffix on a line. That way the files stop needing the separate log-capture header. The member calls in this file switch over to match.

The rerun helper must not run its own test again, or it would recurse. I still need to check that it filters out the rerun test and that it restores the locale afterwards. Log captures made during the rerun should still see the same module lines. The level numbers and message text shouldn't change, though messages that embed numbers, like the address size 0 one, are exactly where a locale difference would show. The socket-based receive test uses real descriptors, so running it twice has to be harmless.

The tests should pin down that every existing expectation still passes word for word in both runs: the three parse messages, the four resolver messages, and the resolver returning 16 once it is given a passive null host.